Temporary names beside a file must never be longer than the folder allows, and the left-over sweep must remove only our own temporary files, never a person's files that merely look alike. On Windows, the name limit is a bare 255 whose comment runs two separate limits together. Nobody can check it against the file systems it has to fit.

On Windows, nameLimit returns the smaller of two numbers. One is a literal 255. The other is what MAX_PATH - 1 leaves after the directory, or 0 once the directory already takes that much. The comment above it mixes the per-name bound with the ANSI path bound, and it never says where the 255 comes from. On the POSIX side, the limit comes from fpathconf, and its fallback is moving to NAME_MAX. So I want the Windows figure to carry its own reason too. I am giving it a named constant, LongestName. Its comment says NTFS, FAT and exFAT take at most 255 UTF-16 units. A name in the ANSI code page has at least as many bytes as units, so 255 bytes always fit. The comment on nameLimit then only needs to explain the path-limit term. Windows has no pathconf to ask, so a justified constant is the right tool here rather than a query.

The arithmetic does not change: the same min and the same clamp to 0. The matching test helper, longestName, still uses the smaller of 255 and MAX_PATH - 1 minus the directory length on Windows. A test should show that a file whose name is exactly that long still gets replaced. The stricter isUnique check belongs with this, so that names like ".a.ini.velmora-backup" survive the sweep.